The header for per-tile batch files also exports the pieces of "iter_all.bat": its opening line, the per-tile failure note and its closing lines. That script is not a tile batch file and only one writer builds it. Keep its text with the code that writes it and describe it there, so the header covers tile batch files only. The generated "iter_all.bat" must stay exactly the same.

Today the tile batch header declares iter_all_opening_line and iter_all_closing_lines as string_view constants, plus iter_all_failure_note, which the source file defines. Its opening comment also explains how "iter_all.bat" calls every tile, names the failures and ends with status 1. The only user is tile_run::data, which builds insert_all.bat and iter_all.bat. I could move the helpers into a small header of their own. But one caller concatenating a few fixed lines does not need a shared API. So I write the text directly in tile_run::data: "@set failed_tiles=" first, then after each tile's call the "@if %errorlevel% neq 0 set failed_tiles=%failed_tiles% " line with the tile name, then the three closing lines.

The skip prefix "rem " must still go in front of the failure note, just as it does in front of the call, so a skipped tile never adds itself to the list. The description of the script moves to the write_tile_data declaration. The header no longer needs <string_view>, and the source file probably still uses it, so the include goes there. A test should compare the whole generated iter_all.bat with the current output, including a skipped tile and the final exit lines.